The image catalog has no halo-gradient picture and no 2D noise texture, so neither can be requested or served. Please add both as PNG entries named "HaloGradient.png" and "noise2d.png", so clients can fetch them by those names.

Right now ImageCatalog returns a static list pairing file names with generator functions: hexgrid.gif, GrowthRibbons.gif and particle.png, among others. Each generator sits in the anonymous namespace and is a one-liner that draws an image and hands it to an encoder. For example, MakeParticle calls EncodePng on DrawParticleImage. The two new images are stills, so PNG fits better than the GIF path used by the animated entries. I'll follow the same pattern with MakeHaloGradient and MakeNoise, which wrap DrawHaloGradientImage and DrawNoiseImage in EncodePng, and then add their includes and catalog entries.

The drawing code lives in the new HaloGradientImage and NoiseImage headers and sources. Those still need to be written, and the build probably needs updating to compile them. Entry names are case-sensitive and must be unique, so "HaloGradient.png" and "noise2d.png" must not clash with existing names. A test should look up both names in the catalog and check that each generator returns a non-empty optional holding a valid PNG signature. If the noise is seeded deterministically, the test can also check that the output is stable across calls.